The download progress text picks its hour and minute messages by bare numeric ids kept privately in this file, while other parts of the patcher refer to the same string table by their own scattered numbers. I want every message referred to by a descriptive name from one shared place, so renumbering or auditing the string table cannot quietly break progress text. Displayed behaviour must stay exactly the same.

Today FormatDownloadText loads message 174 when the estimate exceeds 60 minutes, formatting done and total kilobytes with hours and remaining minutes. Otherwise it loads 175 with plain minutes, so exactly 60 minutes still uses the minutes form. Tick sets the gauge, writes the formatted estimate when bytesExpected is above zero, and once percent reaches 100 clears the text and sets m_done. The two ids are file-local constants, the same kind of magic number the command-line code uses for its option rows and server-list error. I could keep local named constants, but that only moves the duplication around. The shared message id header is the single place where the string-table numbers live, so I include it, drop the locals, and use TarvMessages::Id::kDownloadProgressHours and kDownloadProgressMinutes. I still need to confirm those names map to 174 and 175, otherwise the text silently changes.

The status writes go through the view, whose method is becoming SetStatusLine, probably so it no longer reads like the wx frame's own SetStatusText. So both calls in Tick change too, and the view interface, its real implementation and any test fake need a look. Tests should pin that the hours message is chosen only above 60 minutes, that nothing is written while bytesExpected is zero, and that the line is cleared and the display finishes at 100 percent.